When the settings cannot be saved, for example because the disk is full, the user is never told. A failed save during use goes unnoticed. A failed save at quit is worse: the program closes straight away and the changes are silently lost. The user should see one warning box per failure that says what happened. At quit, the program should stay open until that box has been read. Separately, the log file in the settings folder is created with whatever the umask allows. Like the rest of that folder, it should be readable by the user alone.

Today `systemRequestedQuit` stores the window state, calls `storedInformation->saveIfNeeded()`, and then calls `quit()` right away. The application has no way to learn that a save failed, so nothing shows on screen. `StoredInformation` is gaining an `onSaveFailure` callback that passes a finished sentence, worded differently for a save at quit and for a delayed save. My job here is to show that sentence and to stop the quit from ending the program before the user has read it. The log file is made by `juce::FileLogger`, which creates it with the umask's modes.

For the box I use `AlertWindow::showMessageBoxAsync` in a new `showSaveFailure`. I count open boxes in `saveFailureBoxesShown` rather than keep a single flag, because a delayed save can fail and leave its box up, and then the save at quit can fail as well. `systemRequestedQuit` saves and then sets `quitting`. It calls `quit()` only when no box is open. Otherwise the callback of the last box to close calls `quit()` once the count drops to zero and `quitting` is set. If the user asks to quit again while a box is still up, I quit at once, since they have already been told. The class header needs the `quitting` flag, the counter and the new method declared.

For the log, `getNonexistentSibling` picks a free name. I create that file myself with `::open` using O_CREAT | O_EXCL and mode 0600, close it, and then let `FileLogger` open it. FileLogger probably opens an existing file for appending and keeps its mode, but that still needs a check. If the exclusive create fails, I carry on and let FileLogger create the file as before. Losing the log over this would be worse than a looser mode. O_CLOEXEC keeps the descriptor out of any child processes, even for its short life.

A test should fill the disk and check three cases: the start's rewrite of a hand-written file, a delayed save, and the save at quit. In each case the settings file must stay byte-for-byte intact, exactly one "Error" box must appear with the expected text, and at quit the process must still be running until that box is dismissed. It is also worth checking that the log file's mode is 0600.